Packing reads every source file through a C stdio stream, and that costs more than it should on trees with many small files. After the whole file has been read it still does one more read just to confirm the end. Sources should be opened and read unbuffered in a single step, and opening one must never hang on a fifo or a device.

Today `SourceFile` opens each source with `openRegularFile` into a `Stream`. It asks `openFailureMayPass()` separately, turns buffering off with `setvbuf`, and then calls `identifyOpenFile`. `outcome()` probes with `fgetc` for bytes past `m_size` whenever no read failed and all `m_size` bytes were delivered. I want a small platform class that makes the whole decision at open time. It opens the file, records whether a failure was too many open files (`EMFILE`/`ENFILE`, or `ERROR_TOO_MANY_OPEN_FILES`), and fills `FileIdentity` from the handle itself. On POSIX it uses `O_NONBLOCK` so a fifo does not wait for a writer, then `fstat` with `S_ISREG`. On Windows it requires `FILE_TYPE_DISK` and rejects directories. Reads retry on `EINTR`, and on Windows they are capped to fit a `DWORD`.

`SourceFile` then tracks read failure itself. `outcome()` becomes non-const and skips the extra probe when the identity's size matches a nonzero `m_size`. A file reporting size zero is still read to its end. Tests should cover a fifo and a directory being refused without blocking, a file that grows being reported as `changedSize`, and the may-pass flag.